When an unpack fails because the disk itself fails partway through a file, the failure report gives only the generic text. It says neither which file could not be written nor the system's reason. Operators need both to act. Full-disk and refused-path cases are already reported, and this gap should be closed the same way.

Today `unpackFailure` takes the text, the folder and only an `lha::ErrorKind`. That is enough to append the folder for a full disk, or the refused place on the way to the folder. An I/O error, however, carries its file and reason in the `lha::Error` message, and that message is lost by the time it reaches this function. So I pass the whole `lha::Error` instead of just its kind. The report can then append the file and the system's reason whenever the kind is a disk error. The `int unlhaResult` overload stays as it is.

The callers change with it. `unpackStaged` and the catch in `writeBack` pass `e` directly. Where `writeBack` fails to open the file and no link was refused, it builds an `lha::Error` from `r.failure` and `r.message`. The existing test now constructs `lha::Error(Io, QString())`. That call must still yield the bare text when no message and no refused link are present.

A test should pin down the non-empty Io message case. It should also check that the full-disk case still names the folder.